The print setup can only select Qt's system printers or the scripted test printers. A printer backend, such as the one writing PDF files into a folder, cannot be offered as a printer. Its printers should be selectable, and they should accept every paper size and quality in the tables, so printing can go through them.

At present QtPrinterSetup asks QPrinterInfo about the current printer and checks each paper code and quality against it. A backend like PdfPrinterBackend has its own list of printer names, and no setup service reads that list. I'm adding a PrinterSetupService that wraps a const PrinterBackend reference. It holds no second copy of the names, so it always matches what the backend reports. selectPrinter refuses an empty name or one the backend doesn't list. setPaperSize and setQuality need a selected printer, and they only check that the code has a row, using pageSizeOfPaperCode and qualityRowOfCode. The backend's job reports the refusal if the printer can't actually handle it. printerPaperCode and printerResolution return 0 because a backend printer has no preference of its own. The header forward-declares PrinterBackend, and this file includes its header.

The test should build a PDF backend on a folder that does not exist. It should check that "PDF" is the only printer, that paper sizes are refused before any printer is selected, and that an unknown name is rejected. It should also check that every row of the paper table is accepted, and that a code with no row, such as paper 10 or quality 0, is refused.